Toasts misbehave in the payment flows. A second message piles on top of the first, so several boxes show at once. The loading toast can be knocked off when it is hidden and shown again in quick succession. A message stays over a screen that has already been covered by the next one. After a login-style screen with an open keyboard is replaced, the loading toast leaves an unshaded, tappable band where the keyboard was. Only one toast box should be in sight at a time. The loading toast should keep the screen blocked and come back into sight after a message over it. A message should leave with its screen. The loading shade should cover the whole window.

Today each call to show a text toast adds its own box to the window. The current test even pins this down: two toasts stack, the second lies on top with the same content frame, and each keeps its own timer. The network error test expects three "toast" lines in the screen description at once. On a terminal that is clutter, and an older message can outlive a newer one. I want a new message to take the old one off at once. The old one's pending hide should then find nothing to do, and the new one should run its full fade-in, default duration and fade-out. The loading toast is the exception. It stays in the window and keeps blocking touches under a message, but only the message box is in sight. When the message goes, the loading box comes back.

The second problem is a race. The MAC step's completion hides the loading toast, and the sale request shows it again within a fraction of a second. The fade-out that was already running probably finishes and removes the view anyway, so the sale runs with no cover. A show that arrives during a hide has to cancel the hide. The toast should end up fully opaque, with neither the showing nor the hiding state left set, and a later hide should still work. The same applies to a text toast shown again while it fades out: it should get its whole time again, not vanish early.

Third, a message belongs to the screen it was shown over. If a navigation push covers that screen, the message should stay while the transition runs and go once it finishes, even if its time is not up. A flow that shows "提现成功" and then pops back is a different case. There the message was really meant for the screen it returns to, so it should stay over that screen until that screen is covered in turn. A toast that has already hidden itself must not be touched again when its screen later goes. Tying the toast to the top controller at show time, and rebinding it after a pop, seems simpler than watching every transition globally.

The band comes from the keyboard. The login field stays first responder after its screen is replaced in the window, so the application's keyboard top probably stays at the old value. The loading toast sizes itself to end above the keyboard, which leaves a strip at the bottom that is neither shaded nor covered, and the button there can be tapped a second time. Clamping the toast to the window would break the case where a keyboard really is up. The right fix sits lower down. A field that leaves the window, by screen replacement, removal of an ancestor or a move into a detached view, should resign without asking its delegate. The keyboard-will-change-frame notification should then be posted with the keyboard off screen. That work belongs to the platform input layer and its tests, and the renderer has to draw the keyboard so screenshots can show the band.

Edge cases: a field moved within the same window must keep editing. endEditing forced by the window should also end editing despite the delegate. A message shown while the keyboard is up should still shade the screen evenly down to the keyboard top, with the keyboard drawn over the rest.

The tests should check the screen-description lines for exactly one toast, and the loading toast's alpha and its showing and hiding state after the race. They should check what is on screen around push and pop transitions, and whether the covered button can be touched. They should also render the screen and compare pixels above and below the old keyboard top with a pixel higher up, so any band shows.